Whether a new output file gets blocks reserved ahead of its writes is decided in two places today. Create rules out files that replace an existing one, but the file-system test only happens later, inside the write path, on the first reservation. It also relies on the reserved count still being zero to mean "first time", and is the only thing that turns reservation off on other systems. The whole decision should be settled once, when the file is created, so the write path just reserves the next stretch. Behaviour must stay the same: only new files on ext4 take reservations.

Right now Create sets m_bReserveAhead to !bExists, so every new file starts out wanting reservations. The first call to ReserveAhead, while m_nReserved is still 0, runs fstatfs and turns the flag off unless the file system is EXT4_SUPER_MAGIC. Otherwise it calls fallocate with FALLOC_FL_KEEP_SIZE for an 8 MiB stretch and turns the flag off if that fails. On non-Linux builds ReserveAhead only clears the flag. So the flag says "reserve" for a short while on file systems where that never happens, and the check sits in a function meant to be called over and over.

A file descriptor's file system cannot change while it is open, so checking once is enough. I will move the test into a free function, TakesReservations(fd), placed next to the other fd helpers. It returns fstatfs success together with the ext4 magic on Linux, and false elsewhere. Create then sets m_bReserveAhead to !bExists && TakesReservations(m_fd); the short-circuit skips fstatfs when a file is being replaced. ReserveAhead keeps only the fallocate call and its failure fallback, and I will type kStretch as off_t so it matches the length argument. The non-Linux branch can go, because the flag is already false there. I still need to confirm that Put calls ReserveAhead only while m_bReserveAhead is set. The statfs header and magic constant were already in use in this file, so no new includes should be needed.

A test should check three cases: a new file on ext4 gets reserved stretches, and Commit truncates it to the written length; a file on tmpfs gets no fallocate and keeps its exact size; and replacing an existing file never reserves, whatever the file system.